Tests that run against the plug-in's child processes have no way to hold one paused while a check runs. The test host should be able to suspend a process for a stretch and always resume it afterwards, even when a check fails early, so one failed test cannot leave a frozen process that hangs the run.

The test host can already list this process's children through child_processes(), with the state letter from /proc, and 'Z' marks a zombie. It cannot act on them. Some tests probably need a child held still, so they can see how the host behaves while that process does not answer. The obvious route is to call kill with SIGSTOP and later SIGCONT inside each test. But an assertion that fails between the two calls returns early, the process stays stopped, and teardown that waits on it could hang. So I am putting the pair in a scope object: the constructor sends SIGSTOP and the destructor sends SIGCONT. I am deleting copy construction and copy assignment so there is only one owner, and the process gets exactly one SIGCONT.

The return value of kill is ignored. If the process has already exited by the time the scope ends, the resume simply fails. The header only declares the class. The implementation file needs <signal.h>. A test should stop a known child and check that child_processes() reports it as stopped, probably with the state letter 'T'. After the scope ends, it should check the child is no longer in that state.